When the spreadsheet export cannot write its file, the window shows the file layer's raw English error text (something like "Cannot write file …"). The export window should instead give the same Portuguese sentence, such as a full disk, that the other windows already show for file failures.

Today `exporta` reports a failed write only as a `QString` through `erro`. `salvaPlanilha` appends that string straight after "Não foi possível gravar a planilha …". The file layer is moving to a structured failure, `FalhaArquivo`, rendered with `textoJanela()` for the windows and `textoIngles()` for the command line. So the export path should hand back the data, not a finished sentence. I keep the `QString*` overload with its `nullptr` default, so the command line keeps its wording. I add a second overload taking `FalhaArquivo*`, probably with the string one built on it, the way `leLinhas` now wraps its new form. The header needs `files/core/falha.h`.

Overload resolution needs care. Passing `&erro` with a `FalhaArquivo` picks the new overload, but a call that leaves out the last argument would be ambiguous if both overloads had defaults, so the new parameter gets no default. `janelaexportacao` then switches to `FalhaArquivo` and `textoJanela(erro)`. A test should make the destination unwritable and check that the window's message carries the file layer's window sentence, while the string overload still yields the English text.